When a dropped file can't be converted because its encryption key can't be derived, the user is told only that encryption or decryption could not start. No cause is given. A file that cannot be opened, by contrast, reports why. The crypto service returns an empty digest or a null key, so an unavailable algorithm, a library failure and running out of memory all look the same. Key and digest failures should carry a cause, and that cause should reach the front end's failure report the way file errors already do.

Right now `CryptoService::digest` returns `SecureBytes` and `derive_key` returns a `unique_ptr<RecordKey>`. Failure is just an empty buffer or a null pointer. `derive_file_key` passes that null along, and `convert_steps` reacts to a null key with `Outcome::failed(texts.start)`, giving no error. The output-file step next to it does pass its `std::error_code`, so the front end gets a cause there but not here.

I'm changing both service methods to return `std::error_code` and fill an out-parameter. The OpenSSL backend can then say `CryptoError::algorithm_unavailable` when the digest or cipher lookup returns null, and `library_failed` when digesting, key-length checks or key construction go wrong. Another option would be a bare `std::optional` or keeping the pointer return, but either of those still loses the reason. An out-parameter with an error return also matches how `output.create` already reports failure, so `convert_steps` can use the same `if (auto error = ...)` form. `derive_file_key` follows the same shape and now just passes on the service's cause. Call sites that only care about the value, such as the vector tests, should go through small helpers (`key_from`, `digest_from`) so they don't each have to unpack the out-parameter.

The test double `BrokenCryptoService` has to implement the new signatures. Its digest reports `library_failed`. Its `derive_key` still throws `std::bad_alloc` in the exhausted, no-keys case, and otherwise returns `algorithm_unavailable` when keys don't work. An allocation failure is presumably turned into `std::errc::not_enough_memory` higher up, since `allocation_failures` is already counted. That mapping is what the test expects, but it still needs a check against how the front end records causes.

In the back-end failure test I'll clear `front_end.causes` next to `failures` and require exactly four causes. The first two come from the runs where no key can be made, one starting encryption and one starting decryption. They must equal `not_enough_memory` when exhausted and `algorithm_unavailable` otherwise. The last two, the coding failures, I'll leave unasserted here. The existing expectations stay as they are: the failure messages, the allocation count, and the folder keeping the input while dropping the output.